The age filter only ever looks at a file's modification time. Users want to choose which timestamp decides a file's age: last access, status change, creation, or modification as today. Creation time needs care. On Linux, an ordinary stat does not return it, and some filesystems never record it. A file whose creation time is unknown must not be treated as matching or as old. It should be left out of the selection and counted, so the user can be told how many files could not be judged.

Today `AgeFilter::Passes` always feeds `f->mtime` into `AgeSelected`. `Candidate::Facts` returns the listing's `FileInfo` whenever there is one. Otherwise it falls back to a single `folder_.InfoAt` call without birth time. The filter has to pick its timestamp from the job's time setting instead. For access time it reads `atime`, for change time `ctime`, and for creation time `btime`, but only when `hasBirth` is set. Modification time remains the default.

Birth time is the awkward case. The Linux `InfoAt` gains a birth mode that uses statx with `STATX_BTIME` and sets `hasBirth` from the returned mask. I only want to pay for that call when creation time is actually requested. So `Selection` derives a birth flag from the job, and `Facts` passes it to `InfoAt`. `Facts` also stops trusting a listing that lacks birth time when birth is wanted. Windows listings always carry it, so there they still short-circuit. I still need to check how the candidate receives the selection's flag; it is probably set where candidates are built. When a file has no birth time, I return false and bump an `untimed_` counter rather than fall back to mtime. Silently substituting another timestamp would select the wrong files. The counter is a reference owned by the caller, so the sweep has to create it and report it.

While touching `Selection`, I stop adding an `ExtensionFilter` when the extension list is empty. It has nothing to contribute there.

Tests should cover these cases:
- Each time field selects by its own timestamp.
- A missing birth time excludes the file and increments the count.
- A listing with `hasBirth` set avoids an extra stat.
- An empty extension list lets every file through to the kind and age checks.